The file-menu code for bank and template files reaches global state in two ways. It reads the bank image through process-wide accessors, and it reports every load and save problem through a global "tell the user" call. Because of this, the load and save paths cannot run against a chosen edit session. A test also cannot see or check messages such as "Program Bank not complete!" or a read error. The bank and template load and save paths, and the helpers that read files for them, should work on the session and notice channel of the file session they were given. What the user sees should not change.

Today contentToSave builds the all-banks and raw SysEx payloads by calling VUD_FileL_Module::Save_Synth_All_Banks() and SaveAllBanksasSysexFile() with no arguments. Those functions reach the bank image through Declaration_Module::session(). F_LOAD hands all-banks content to File_Manager::LoadAllBanksFile using only the file name and the bytes. F_SAVE, SetFileDial and Load_File report failures through platform::tellUser. So even though every entry point already receives a FileSession, the work it triggers quietly ignores that session and uses the global one.

I want the FileSession to be the single source of both context objects: files.session() for the edit session and files.notices() for user messages. contentToSave takes an EditSession& and passes it down to the two bank serialisers. F_LOAD passes session and notices into LoadAllBanksFile. F_SAVE's "Program Bank not complete!" message, SetFileDial's save error and Load_File's read error all go through the notices object.

Load_File is a free function and has no FileSession of its own. I give it a platform::UserNotice& parameter rather than a whole FileSession, because reading a file only needs somewhere to report an error. That keeps the function usable from the other file code that calls it as Files_Module::Load_File; that code can pass files.notices(). I could have kept a global fallback for notices, but that would leave two ways to report. It would also keep tests from capturing messages, which is the point of this work.

This is a wide signature change. The bank serialisers in the VUD_FileL module, formatBanks, loadFourBanks and Load_Synth_Bank_Data need the session threaded through. File_Manager::LoadAllBanksFile gains session and notices parameters. The template helpers (AddBank, AddActiveSequencers, Paste, Apply, PreLoad_Lib) also change to take the session or notices. Every caller of these needs updating, and I still need to look for any remaining caller that uses the old argument lists. The template save paths for sequencer, arp and filter take only the TemplateSets and stay as they are.

The behaviour must not change. An empty payload still returns before FILEMANData is written. The "Program Bank not complete!" notice still appears only for AllBanksData and RawSysexData, and an empty template set still saves silently. Load_File still returns an empty array after reporting the error.

A test should build a FileSession with a recording notice sink and an edit session whose bank image has a slot that holds no complete program. Calling F_SAVE for AllBanksData should then record exactly the "Program Bank not complete!" notice and leave FILEMANData untouched. Load_File on a missing path should return empty and record one notice. A successful all-banks save should serialise the passed session's banks, not the global session's.